The simulator cannot act as an older, generation-03 calculator once the program requests programming mode. Nothing answers that request, and nothing takes the line to receive the firmware load, so the loading path of those devices cannot be exercised. The simulator should send the device's readiness byte, run the loader, and return to normal requests when the load finishes. Users should also be able to choose the readiness byte with --mode-reply, so that a refusal can be tested too.

Today Calculator::takeOver ignores its arguments and always returns nullptr. DeviceProtocol therefore never hands the line to another engine after the programming-mode exchange. For generation 3, function 0x01 with the request bytes 0x01 0x05 0x10 is where the older device sends one extra byte and then starts its loader. I will check for exactly that case. In it I send the modeReply byte through the host, and I return a LoaderEngine only when that byte is 2. Any other value sends the byte but keeps the normal protocol, which is how a device that refuses would behave.

The loader needs more than the EngineHost. It needs the fault plan, and it needs a way to bring the request protocol back when it is done. Instead of adding parameters one at a time, I am grouping them in a TakeOverContext, whose resume callback builds a new DeviceProtocol. This means updating the header, the caller in DeviceProtocol::sendNextBlock, and main to parse --mode-reply. Tests should pin down several cases: generation 4 does not take over; a different function or request does not take over; a mode-reply value other than 2 sends the byte but returns nullptr; a mode-reply of 2 hands over to the loader.